Some units already change settings kept in the fourth setting word (B4) in their grid from their first firmware, for example the speaker accessory on 0x3146 and Reach-Out on 0x3800. When such a unit's firmware is below 1.1, saving through the vendor HID writes only three setting words. Any change the user made to B4 is silently dropped. Such units should always get at least four words.

WriteThroughVendorHid decides how many setting words to send from the firmware version of the recorded device. It sends 3 below 1.1, 4 below 1.2, and 10 otherwise. That rule assumes B4 only matters from 1.1 on. For some models the settings grid edits B4 from the first firmware, so below 1.1 an edit to B4 is never written, and after the unit is recognised again it still shows the old value. I want a per-model list of these units: 0x3116, 0x3118, 0x3124, 0x3126, 0x3128, 0x3136, 0x3140, 0x3142, 0x3144, 0x3146, 0x3152 and 0x3800. It can use the existing IsListed helper. For these models the count becomes the larger of the version-based count and 4. Taking the maximum leaves 1.1 (4 words) and 1.2 and later (10 words) unchanged. Only the below-1.1 case is lifted, and every other model keeps the current rule. I keep the list next to the writer rather than deriving it from the grid, because the writer has no view of the grid. The list will still need to agree with whichever grids actually edit B4.

The test that checks the word count per version should take a model in each case and default to 0x3110, so the existing cases do not change. It should add 0x3146 at 1.0 (4 words), 1.1 (4) and 1.2 (10), and 0x3800 at 1.0 (4). A grid-click test on 0x3142 at 1.0.5 should confirm the clicks are saved and shown again after recognition.